The welcome panel on the front window is drawn too tall. Its left band (the Pictures→PDF icons, the name and the tagline) and its right side (the greeting, the three numbered steps and the dashed drop hint) use more vertical room than the panel should take, so the panel can crowd the progress label and progress bar beside it. The progress text should show whole next to the welcome panel, and the panel should never overlap either of them. The artwork should keep its look, only more compact.

In drawWelcome the left band places the Pictures icon and the Pdf icon at y 34, the arrow between them at y 60, the "Pagewright" title at y 100 and the "Pictures in, PDF out" line at y 122. On the right, the greeting starts at y 10, the three drawStep rows sit at 42, 74 and 106 (32 apart), and the dashed drop rectangle starts at 142 and is 34 high, so it ends at 176. That bottom edge sets how tall the panel has to be. The progress label and bar now need to sit beside the panel without touching it, so the drawing has to fit in less height.

I can think of three ways to do this. Scaling the whole image down would make the 17-point and 11-point text smaller, and the icons too, on a panel that is already small. Shrinking the fonts has the same problem. So I am tightening the vertical spacing and keeping every size. The icons, arrow, title and tagline in the band all move up by 4 together, which keeps their alignment with one another. The greeting moves up by 2. The step pitch goes from 32 to 30, so the rows start at 38, 68 and 98. The drop hint moves to 132 and now ends at 166. The horizontal layout, the band gradient and the drop box's size do not change.

The spacing is now tighter, so I have to check that each step still fits in 30 pixels. That means the number badge plus the title and the grey description line. I have not checked drawStep's internal offsets here and need to look at them before I trust the new pitch. The gap between the third step and the drop box shrinks from 36 to 34, which should still read as a separate block. The arrow's three strokes must keep the same shape: the shaft stays horizontal and both barbs meet its tip at x 106.

For tests, the front-window test should check that the welcome panel (picDoor) is visible and that its geometry does not intersect lblPB or PicPB at the tested scale. That pins down the reason for this change. Whether picDoor's own height shrinks to match probably depends on the form placement, and that still needs a look. A rendering check could also assert that nothing of the card is drawn below the new drop box. That would catch a later step or hint creeping back down.